Dialog fields accept text like "1e400", which reads as infinity, and also accept NaN. Such values slip into the model settings. A non-finite number should be refused with its own clear reason rather than the generic "not a number", so users know what went wrong.

Today parse_field refuses only an empty text or one that does not start with a number. It returns a plain bool, and read_text turns false into "not a number". An overflowing literal such as 1e400 parses to infinity and gets stored, and "nan" text probably gets through too. The parameter dialog patches over one case with refuse_nan on tmax, but that covers only a single field and only NaN. I want the finiteness check in parse_field itself, so every field gets it. I'm adding an optional reason out-parameter, defaulting to nullptr, so existing callers keep compiling. The reason is "not a number" for unparsable text and "not a finite number" for infinite or NaN values. read_text then just returns the reason.

Once that is in place, refuse_nan and its cmath include are no longer needed. The freed rule slot lets r0 require at least 0 and the two periods require above 0. On failure the setting must stay unchanged. The tests should pin down that "on=1e400" names "not a finite number", along with the new latent and r0 refusals. Blank and "abc" must still say "not a number".